Every web window currently has its timer throttling turned off, even when the page does not need it. Windows should keep the engine's default background throttling. Only a window whose definition asks for it (background_throttling set to "disabled") should opt out. That way a hidden widget, for example a clock that runs while only the panel is visible, keeps its timers, and other windows don't spend resources for nothing.

When the GtkWebWindow constructor builds its WebKitSettings, it calls disable_timer_throttling unconditionally. Every window therefore gets unthrottled timers whether or not its page needs them. The WindowDefinition passed in as d already carries a background_throttling value. I'll make the call depend on that value being exactly "disabled", and leave every other setting as it is. A comment will explain why a hidden page may need live timers: a widget clock keeps ticking while only the panel shows.

Comparing against the single string "disabled" means an empty or unknown value falls back to WebKit's default throttling. This is the intended default, but the definition parsing probably needs a look to confirm what value an omitted field produces. Any existing window definitions that depend on unthrottled timers, like the clock widget, must now set the field explicitly. A test should pin two cases: a definition with "disabled" gets throttling turned off, and one without it keeps the default.